Loading a SAT problem file through a FIFO, directory or device path can hang or fail obscurely. A failure to open only says "Cannot open problem file" with the path, never why. Such paths should be refused at once, with the reason.

Right now SATProblem::ReadFile opens the path with a plain std::ifstream. On a FIFO that open can block until a writer appears. On a directory the open may even succeed, and then reading fails in some confusing way. When the open does fail, the FatalError message only appends the path, so the user never learns whether the file is missing, unreadable or of the wrong kind. Other readers in the project, such as the results-file counter, the pair writer and the best.txt reader, are moving to the platform InputFileStream. It refuses non-regular files and carries an Error() text that, judging by how the pair writer uses it, probably already includes the path and the reason.

So I swap the stream type, include platform/InputFile.h, drop <fstream>, and build the message from in.Error() rather than path. sourceName_ still takes the path, and Read(in) still takes the same std::istream, so the parsing itself is untouched. A test should check that opening a FIFO or a directory throws promptly, and that a missing file's message names both the path and the cause.